Ctrl+V, Ctrl+X, Ctrl+Z and the other standard edit keys are treated as stray chords whenever the platform attaches printable text to them. They should be left to the edit, as Qt's edits handle them and type nothing for Ctrl alone or Ctrl with Shift. Otherwise ordinary paste and undo get misclassified. Chords with Alt or Meta, or Ctrl with other modifiers, should still count as stray.

Right now isStrayChord is true for any key whose text typeableText accepts while commandHeld reports Ctrl, Meta, or Alt (Alt only without GroupSwitch). Some platforms hand text along with Ctrl+V or Ctrl+Z. Those keys then pass as stray, but Qt's edits answer them themselves and never type the character. I'll keep commandHeld as it is. It is also probably used by other callers, and there Ctrl still has to count as a command. I'll also rewrite its body as plain flag tests for readability, with the same meaning. The exclusion goes into isStrayChord: when the modifiers are exactly ControlModifier, or exactly Control plus Shift, the key is not stray.

Because the comparison is exact, Ctrl with KeypadModifier still counts as stray. So do Ctrl+Alt and AltGr reported beside Ctrl. The header comment needs the same explanation. The test table should state that Ctrl+7 is never typed, and it should add a Ctrl+keypad 7 entry so the exact-match boundary stays pinned. The existing Ctrl+7 entry stays as it is.